The code that converts crystal cell angles from degrees to radians relies on M_PI. That constant is not part of standard C++, so the build depends on platform-specific macros and can fail on strict or non-POSIX toolchains. The conversion should use only standard, portable facilities.

In the DensityField constructor I take the cosine of each of the three cell angles, converting degrees to radians with M_PI / 180.0, and then build metric_ from those cosines and the cell lengths. M_PI comes from the C math header only as an extension. Some compilers hide it under strict standard modes, and others need _USE_MATH_DEFINES defined before the include. So whether this builds depends on the toolchain. I'd rather not add that define or write a local pi literal. C++20 already gives std::numbers::pi in <numbers>, so I include that header and swap in the constant. The numeric result should stay the same as long as M_PI and std::numbers::pi are the same double, which is probably true on common platforms.

The density helper in another file computes its cosine the same way and needs the same swap and include. Other uses of M_PI in the project still need a look. The build also has to target at least C++20. A test can check that a 90-degree cell angle produces an off-diagonal metric_ entry that is effectively zero, and that non-orthogonal angles give the expected cosines.